The media end-to-end carving tests are wordy. Each test builds a scanner object by hand, feeds the image, and then checks every report one field at a time: extension, start, size and complete flag. The resume test repeats that field-by-field comparison against a full scan. This boilerplate hides what each test actually claims, and it is written again in several carving test files. I want these tests to state the expected reports compactly, as one readable value per image. Coverage must stay the same for folder mode, report mode, resumed scans and damaged images.

Today the media end-to-end file builds a `MediaImage`. It places each fixture at a 4096-byte boundary inside a `RandomImage`. After the plain MP3 it writes zeros and keeps one trailing zero in the expected bytes. After every other file it writes a 0x5A byte. The tests then construct `Scan` objects directly. In folder mode the scan lives in a nested block so that it finishes before the directory is inspected. Report mode indexes `scan.log.reports` and compares four fields per entry. The resume test scans the whole image, then compares every `ResumedRun` result to it field by field. There is also a sanity test that only checks fixture sizes lie between 1000 and 100000 bytes.

The real problem is that the same report checks are spelled out as long loops, and the sibling tests for streams, MPG and RealMedia do the same thing. The shared support header is moving to a report-spans form. A scan result becomes a string such as "ext@start+size", with a "~" when the file is incomplete. Running the scanner goes through helpers: `ReportRun`, `FolderRun`, `Spans`, `CarvedSpans`. So I switch the include to "support/ReportSpans.h" and drop the `Scan`, `Fixture` and `RandomImage` using-declarations. I qualify the remaining uses with `trtest::` instead.

For report mode I build one expected string from `placed`. Each entry is the output directory's extension, the offset and the carved size, joined by spaces. I compare that string to `Spans` of the `ReportRun` result. The span string carries no "~" for complete files, so this one equality covers the old complete==1 checks as well as the per-fixture order. `ReportRun` hands back the count the scan reports through an out-parameter, and I check it equals the number of placed files. That replaces the old return value of `Feed`. The `hasPicture` check stays, as a short loop over the reports.

The resume scenario is now just more assertions on the same expected string. So I merge it into the report-mode test rather than keeping a separate test that rescans the whole image. For each of the AVI, the ID3v2 MP3 and the MOV, I find the placed entry with `find_if` and stop at its offset + 1024. Then I expect `Spans(ResumedRun(...))` to equal the expected string. Comparing against the computed expectation, not a live full scan, is stricter: a bug common to both runs can no longer hide. The edge case is `find_if` failing. That only happens if a fixture name is mistyped, and the names are fixed, so I dereference directly.

In folder mode, `FolderRun` returns the error through a pointer, so the nested scope goes away. I hoist the sorted expected file list out of the strip loop, since it does not depend on strip size. Both the 512/64 and 4096/4096 strip settings still check the file list and the exact bytes. The damaged-image test simply iterates `ReportRun` output in place of a hand-built scan. The fixture-size sanity test adds little, because a wrong fixture would already fail the byte and span comparisons, so I remove it. I also tighten the constructor with structured bindings and aggregate initialisation of `Placed`, and add `<algorithm>` for `sort` and `find_if`.

The tests should pin down a few things. Report spans must match the placed offsets and sizes exactly, including the extra zero byte on the plain MP3. Every file must be complete. Resumed scans must give identical spans at all three stop points. Folder output must be byte-exact at both strip geometries. Damaged complete reports must never extend past the image.